The comments on the light-volume builders give loose or wrong coverage figures. The sphere comment says "about a fifth" more than the sphere, and the cone comment gives neither a side count nor any figure. Readers choosing a volume need accurate, comparable overdraw numbers, stated the same way for both shapes.

The comment above createSphereVolume claims the subdivided icosahedron covers about a fifth more than the sphere on screen and a cube twice as much. Those figures are vaguer and larger than what the shape actually costs. The comment above createRoundConeVolume says only "a pyramid of many sides", yet the function sets sides to 8, and it gives no figure against the square volume "deferred:cone". I'm stating the sphere numbers as an average over viewing directions, 6 % for the polyhedron and 91 % for a cube. That is the honest measure, because the on-screen ratio changes with viewpoint. For the cone I'm comparing cross-sections, 5 % for the pyramid against 27 % for the square. A ratio of areas is exact for a regular polygon circumscribing a circle, so it needs no averaging.

No code changes here. I'm not touching the geometry or the names passed to createVolume. The percentages should come from a quick calculation over the vertex data rather than being copied from elsewhere. If sides or the subdivision ever change, these comments must be updated with them.